The fuzzers clean up the simulation's logs after every input. That means unlinking the committed error log, the mailbox log and the system-manager log once per input, and the logs still get written every time. Over millions of inputs this upkeep costs real time. The logs should go nowhere from the start, while the process's root still stays small.

Today this fuzzer's LLVMFuzzerTestOneInput ends with dropLogs(), which unlinks each log file after every input. The simulation then recreates and appends to those files on the next input, so we pay for writes plus an unlink per file per input. A better approach is to do it once per process. I'll have the shared helper unlink each log and put a symlink to /dev/null in its place. If the symlink fails, I'll abort loudly rather than fall back to growing files. Because the helper's meaning changes, I'll rename it discardLogs. The call moves into LLVMFuzzerInitialize, and the per-input call is dropped.

Order matters here. residentSummary() should run before discardLogs(), so that anything its setup logs is dropped and later writes land in /dev/null. It is probably worth checking whether the resident dump's setup or restore ever deletes the sim log files. If it does, the symlinks would be lost after initialisation. The other fuzzers need the same treatment. A test should confirm that after a run of inputs, each log path is still a symlink to /dev/null.